In the date-box test, when a date that should be accepted gets a refusal message anyway, the failure does not print that message. The check should say clearly whether a message was expected, and show the actual text, so regressions are quick to diagnose.

Today each case in the loop first checks that the message starts with `c.messageStart`, with the message text attached, and then compares `message.isEmpty()` with `!*c.messageStart`, with nothing attached. For a case that expects no message, the expected start is empty, so the startsWith check is always true. If such a date wrongly produces a message, only the bare emptiness check fails, and the refusal text that would explain why is not printed.

I will put the emptiness comparison first and attach the message to it. The startsWith check will then run only when a message is expected. This way, an unexpected refusal shows its text, and the empty-prefix check no longer passes for every string. When a message is expected but none comes, both checks still fail, which is acceptable. The cases themselves and `DateAvantDebut`'s arguments stay as they are. The test still pins down that each impossible or too-early end date is refused with a message beginning with the given text, and that valid dates get an empty message.